The window for writing point coordinates to the total station has no way to save its table of points for other tools. Users who want the points in a spreadsheet, CAD, GIS or a map have to retype or convert them by hand. The window should offer an export of the table's points to CSV, DXF, GeoJSON or KML. The command line should offer the same export.

TFormZapisSouradnicBodu currently stacks StringGrid, then the CB_ProhozeniXY checkbox, then a stretch in Rozvrzeni(), and it has a fixed size of 742×473. It has nothing for export. The formats and the file dialog probably belong outside the form, since the main window already owns the dialog handling and ZvolenySoubor now reports the chosen filter. So the form only needs a button that calls whatever the caller provides. I add a QPushButton "&Exportovat…" with a tooltip naming the four formats, and a NastavOnExport setter that stores a std::function. The button stays hidden unless a non-empty function is set. That way other users of the form that never call the setter get no dead button, and clearing the callback hides it again. TFormZaklad wires it to ExportTabulkyBodu(okno). The click handler still checks OnExport_ before calling it, so an empty function is never invoked.

For layout, the checkbox and the button go into a horizontal row with a stretch between them, so the button sits at the right edge without changing the window's fixed size. The row's margins are zeroed so it lines up with the grid. A test should check that Tl_Export is hidden by default and becomes visible after NastavOnExport. It should also check that clicking it calls the callback, and that passing an empty function hides the button.